The timing replay of the simulated bench keeps its own copies of the link waits. The connect and reset drains are hard-coded here as 100 ms and 10 ms and shared by the DMM and the power supply. The other drains and the read pause come from names that are not tied to either instrument. If the link layer's timings for the telnet-style DMM or the DP832 change, the replay silently drifts and its estimates stop matching the bench. The replay should take every wait from the same per-instrument definition the link code uses.

Today the replay models each instrument exchange as drains and waits on a shared clock in Replay. connect_dmm and connect_psu both drain CONNECT_DRAIN_MS (100) before the reset and RESET_DRAIN_MS (10) after it, and these are defined locally in the anonymous namespace. psu_command drains PSU_DRAIN_MS. The DMM routines use DMM_DRAIN_MS and DMM_MODE_DRAIN_MS for their drains, and dmm_read waits DMM_READ_PAUSE_MS between sending READ? and taking the answer. Nothing here ties those values to the port they describe. The connect values in particular are copies, and they assume both instruments wait the same.

So the replay encodes the link timing a second time. It is only right while someone remembers to keep the two in step. The remedy is to read the values from the link layer's framing descriptions. Each instrument already has a framing there, a telnet-style DMM framing and the DP832 framing, which carry its command drain, connect and reset drains, and for the DMM a mode drain and an answer pause. I bind two constexpr references at the top of the file, DMM to TELNET_DMM and PSU to DP832_FRAMING, and route every wait through them. Naming the binding once means that switching the simulated DMM to another port type touches one line. I could have kept local constants and just initialised them from the framing fields, but that still scatters names and invites them to diverge again. Passing the framing into each routine is more flexible but adds parameters for a bench that has one fixed setup.

Splitting the connect drains by instrument is the real behavioural point. connect_psu now uses PSU.connect_drain_ms and PSU.reset_drain_ms, and connect_dmm uses the DMM's values. If the two framings differ, the replayed connect time changes, and that is the intent. The comment above the bindings should say that every wait below is a framing's, so nobody reintroduces a literal.

DMM_READ_CHECKS, the three readings the DMM must deliver before it is accepted, lives in the same block. It probably has no user left in this file, or it belongs with the link layer's acceptance logic. I still need to check its uses before dropping it. I also need to confirm that link/framing.h is the right include, that both framings are constexpr objects so the reference bindings compile, and that the old names, such as PSU_DRAIN_MS and DMM_READ_PAUSE_MS, are not still needed by anything else that includes this code.

A test should pin the replayed duration of a connect, a voltage-mode change, a current-mode change and a read to sums of the framing fields. That way any change to a framing value moves the replay by exactly that amount. It should also show that the DMM and PSU connect phases use their own framing values rather than a shared one.